The device class keeps all of its mutable state, such as bound indices, the render, sampler and stage states, transforms, present parameters and the count of live default-pool resources, as public members on the object. Any code, tests included, can reach in and read or change it. I want that state held behind the device so it is no longer part of its public surface. Tests should read the live default-pool count through a dedicated accessor rather than a raw field, and the device's behaviour must stay the same.

Right now Direct3DDevice9 methods such as SetIndices and GetIndices work directly on member fields like indices. The index buffer's destructor decrements device->liveDefaultPoolResources, and CreateIndexBuffer increments it when the pool is D3DPOOL_DEFAULT. Helpers elsewhere, like SetDefaultStates and MakeBackBuffer, also reach into d->renderStates, d->params, d->stream0 and similar fields. The effect tests read Device->liveDefaultPoolResources directly. Because that state is public, the device's internals can't be reorganised without touching every caller. I'm moving the fields into a separate DeviceState reached through State(device), in the same style the GL(d) accessor already uses for the GL-side data. That way the public class stops exposing them. SetIndices, GetIndices, SetDefaultStates and MakeBackBuffer each bind a local reference once and then use it, so the logic itself stays identical. SetIndices still AddRefs the new buffer before releasing the old one, which keeps setting the same buffer twice correct. GetIndices still returns D3DERR_INVALIDCALL for a null out-pointer.

The destructor keeps its null check on device before calling State(device). The other resource files, the default-state and back-buffer helpers, and the tests all need the same conversion. The tests switch to CountDefaultPoolResourcesForTest(Device). They should still show that the count stays stable across frames and equals 2 after rendering an effect to a texture.